The names of the message-box styles are misleading. "Info" reads as if the box shows an information icon, but a separate "InfoIcon" style exists for that. "Plain" does not say what the box offers. Anyone picking a style for a new message, or reading a test that checks one, has to look up what each style draws. The style names should say plainly what the box has, such as an OK button with or without an icon, so callers and tests read correctly.

This test file checks the style of the messages it catches with ui::MessageHook by comparing hook.shown().first().style or .last().style against ui::MsgStyle::Info and ui::MsgStyle::Plain. Examples are the "يرجى تحديد الصف" prompt in the top-analysis path, the view refusal when counting students, the "لا يوجد بيانات" notice, and the print-data refusal on Right_14. The message texts are fine. Only the enumerator names are the problem: Info sits next to InfoIcon, so Info really means "OK, no icon", and Plain is the refusal box.

I am renaming the enumerators outright to Ok, PlainOk and OkWithIcon, and I am not adding aliases beside the old names. Keeping both sets would leave the misleading names in use and give two spellings for one style. A clean rename turns every stale use into a compile error, which is what I want. It means each test that names a style has to change with it. That includes the int casts in a data table elsewhere and a ui::buildMessageBox call in the templates tests. The enum definition and every production caller probably need the same rename, and I still need to check those.

Behaviour should not change. Each message keeps its text and its position in the order of checks, and the refusal still comes before the empty-grid check. The tests should keep checking exactly the same styles under the new names: Ok where Info stood and PlainOk where Plain stood. That way the rename itself shows no message has switched style.